When a numbered output name pattern (such as --tile or --preview containing %d) produces a name that is too long, the generator should fail right at the first name it expands. It should report the problem clearly, exit with status 1 and leave the directory empty. It should not try to build every name for a large --count up front, which for a hundred thousand long names would cost gigabytes.

The attack suite runs the generator in an empty directory and then checks the exit status, the message and that nothing was left behind. Two cases are not covered yet. The first is a whole path that is far too long, made from a 65536-character pattern with --count 100000. The second is a path whose last component is too long (about 300 characters after "p%d") while the whole path is short. If the code expands every numbered name before writing or checking any of them, the first case uses a great deal of memory before it fails. The fix is to expand and check each name lazily, at the moment it is made, so the first one stops the run.

The tests need to pin down that both runs exit 1 and leave the directory empty. The second should fail through the write path with a message starting with Cannot write "p1aaaa, which shows the first index was 1. The generation code in the other files still needs to change to match.